When a page lists many attributes the feature file lacks, each becomes a custom feature on the item. Building these up is far too heavy: a page of many unknown attributes can grow a tree of megabytes. That work should get cheaper. The custom-feature text must stay byte for byte what the existing writer produces, including its unusual handling of backslashes and control characters. This must hold whether the item's list starts empty or already holds an array.

Today ResolveAttribute hands every attribute the finder cannot place to AddCustomFeature on a JsonTextEdit. That edit parses the inputPids text into a tree, appends an element and writes the tree back out through JsonToText. For a large page that tree is the cost. I plan to wrap inputPids in a small class. When the text starts empty, it writes each element as text at once using AppendJsonToTextString, and it hands the result over in one final Write. When the text already holds elements, it still goes through the edit. The tree path stays the reference, and the direct path has to copy it exactly. Reserve gives room for roughly count elements, and JoinedGroups stops recopying a lone match.

The risk is that the two paths disagree, so the test has to compare them on hostile input. ResolveAttribute_Ali gets an unknown name and a value in two runs: one with an empty inputPids, which takes the direct path, and one with "[]", which is non-empty and so goes through the tree. Both must give the same single element with fid "0". The inputs hold a backslash before "(" and ".", which the writer undoes. They hold a backslash kept at the end of a name, right before the closing quote. They also hold a quote, a tab, \x01, CR/LF, a non-BMP emoji and CJK text. I want this fixed as current behaviour that both paths match, not as a judgement on that output. The test also pins that error, pair and skuData stay empty, and it reports which starting text failed.